Committing many files chosen whole is slow and fragile today. The engine stages them with several "add" runs, each given up to 400 paths on its command line. That costs one git process per group, and long paths can push a single group past the system's argument limit. The same grouping shows up in the safety snapshot. The wanted outcome is for any number of whole paths, however long, to be staged by a single git process, with no command line that grows with the selection. This matters because large commits should work reliably and stay fast.

Right now `GitWriteCommands::commit` hands `selection.wholePaths` to `write::runInGroups` with the base arguments "add", "-A", "-f", "--". That splits the paths into chunks and runs one "add" per chunk, with the paths as arguments. The command-line test pins this exactly: 1000 paths give adds of 400, 400 and 200, so seven git calls in total. The CommitTest pins the same split. Grouping by count keeps the number of arguments in check, but it does not cap the byte length. A few hundred paths that each sit under several 200-character folders can still be too long for the system, and each group is an extra process anyway.

Git's "add" can read its pathspecs from standard input with "--pathspec-from-file=-" and "--pathspec-file-nul". I plan a helper, `runWithPathsOnInput`, that joins the paths with NUL terminators, puts them in the options' stdin, and runs the base command once. NUL separation covers names with newlines or quotes. Keeping `write::writingPaths()` keeps GIT_LITERAL_PATHSPECS=1, so names with glob characters are still read literally. The "--" separator is no longer needed, since no paths follow on the command line. I prefer this to tightening the groups with a byte budget, because a byte budget still costs several processes and still depends on the limit. The snapshot's "add" and the discard's "rm" and "restore" can use the same helper. "clean" cannot read paths from its input, so it keeps grouping; the SnapshotTest should show 401 untracked paths split over two cleans, the second ending with "f400". The snapshot's add then becomes a single run. While in commit, I also want to join all partial patches into one "apply" that takes every patch or none, and to skip the apply when no lines are chosen.

The edge case that matters is an empty selection. The helper must not run "add" with empty input. I expect git to treat an empty pathspec file as no pathspec, which is not the same as adding nothing, so the helper has to return early; that needs a check. A partial with only a context line chosen must still lead to no apply at all.

In the command-line test I will assert the exact sequence: rev-parse MERGE_HEAD, rev-parse HEAD, "reset -q", one add with the pathspec options, then "commit -q -F -". The add's stdin must equal the NUL-terminated listing, GIT_LITERAL_PATHSPECS must be "1", and there must be no GIT_OPTIONAL_LOCKS. The commit spec at index 4 carries the message and a 300s timeout. The CommitTest should write 1200 files under a very long folder, and check for one add and 1200 paths in HEAD.